When a recording stop is abandoned with a second ESC, shutdown still waits the full call bound for a dispatch thread stuck inside a card-library hand-back. An abandoned stop should leave such a thread behind almost at once. The receivers must still get their Stop phase.

Today CardCore::DispatchLeft compares the dispatch trace against AcquisitionCard::kCallBoundMs, which is fixed. It only gives up on a hung call such as DI_AsyncMultiBuffersHandled once that full bound has passed, and an abandoned stop gets no shortcut. I could add a timeout parameter to WaitDispatchStopped. But the abandon happens in StopRecording on a different path from the wait, and it can come while a wait is already running. So I'll keep the bound as an atomic on the core, initialised to kCallBoundMs. A hurry call from any thread lowers it to 500 ms, and the next DispatchLeft check picks that up. FrameGrabber fans the call out to each card, and StopRecording calls it on abandon.

Once the bound can vary, EndThread can no longer re-check Overdue against kCallBoundMs. It should trust that the trace was named and still holds a call name. The console message has to print the bound actually used, in fractional seconds. A test should hang a hand-back and hurry the stop. It should then check that the wait returns well before kCallBoundMs, that the "within 0.5 s" message appears, that both workers saw Stop, and that the thread counts as abandoned.